Closing or unloading the effect while its editor is open can crash. The editor's window and drawing thread keep reading the effect's display members while the effect is being destroyed. Separately, the detect panel is redrawn on every processed piece even when the transport is stopped and its history has not changed. That costs drawing for nothing. Teardown should be orderly, and the panel should redraw only when it changes.

Today `KeloEffect`'s destructor is defaulted. Its members, including the views the editor draws from, are destroyed before the base destructor deletes the editor. In that window the editor's thread can still be drawing from half-destroyed members. The fix is to do the teardown in the derived destructor while the members are still whole. First I detach the displays with `AttachDisplays(nullptr, nullptr)` and `AttachAmpDisplay(nullptr)`. Then I call a new base helper, `DropEditor`, which closes the editor window so its thread ends, and only then deletes the editor. It must not hold `mLock` while closing, because the window thread may be waiting on that lock to finish a frame. So it closes the window first, swaps `mEditor` out under the lock, and deletes it outside the lock. Doing this only in the base destructor would be too late, because by then the derived members are already gone.

The second part moves `MarkDirty(mEnvView)` into the branch that writes new history into `mHistoryBuf`. With that, a stopped transport no longer dirties the detect panel. Tests should check that frames drawn only from the dirty areas match a full redraw across random audio, knob, switch and hover sequences. They should also check that destroying the effect with the editor open is clean.